Every form window opens at a fixed pixel size that matches the form's client size, so users cannot resize or maximise it. On a large or high-density screen the form stays small. Ordinary form windows should become resizable and maximisable. The whole form should scale to fill the window, centred and in its own proportions. The splash window should keep its fixed size. Separately, the focused control often shows no focus indicator when the focus arrives by mouse or from the model. It should always look as it does after a keyboard move.

Today `sync` computes the form's pixel size with `twipsToPixels` and calls `setFixedSize` whenever the window's size or minimum size differs from it. Every view outside a panel is parented directly to the window. The window therefore can never differ from the form's size, and nothing could be centred inside it even if it could. Because `sync` reruns often, any size the user chose would be thrown away at the next sync unless I only resize when the form's own client size actually changes. So I will remember the last client size in twips and react only to a change in it. For the splash window I keep the fixed size. For any other window I set a minimum of half the form's pixels and resize to the full pixels, leaving the user free to resize afterwards.

To centre the form I need an intermediate widget. I will add a plain canvas `QWidget`, owned by the window, as the parent of every top-level view in place of `this`. Panels still parent their children as before. Placing the canvas is then a matter of giving it the form's pixel size at the current scale, centred in the window's rectangle. This happens after a size sync and on every resize.

The scale itself comes from `fittingScale` and `setViewScale`. In `resizeEvent` I compute the scale at which the form's twips fit the new window size. If that scale is positive and differs from the current view scale, I set it and re-sync every view. One subtlety: when the window is exactly the form's size at the scale in force, I skip recomputing. Otherwise pixel rounding could nudge the scale and make the layout creep on every sync-triggered resize. Re-syncing the views generically needs a common interface. `LabelView`, `PanelView`, `PictureView`, `CommandButtonView`, `CheckBoxView` and the other views will derive from `ControlView` with a virtual `sync`, so the window can iterate `views_` without knowing each type. Anything that hard-codes pixels has to follow the scale too. The command button's icon limit of 32 becomes 32 times the view scale, and its margin becomes a twips value, so icons grow with the form.

For focus, the window's children all have `NoFocus`, and the models drive focus. Qt's styles, though, only draw a focus frame after a keyboard-initiated change, so a focus placed by a click or by the model is often invisible. I will set `Qt::WA_KeyboardFocusChange` on the window at construction. I will also set it again in `syncFocus` whenever it has been cleared, since Qt probably resets it after mouse focus changes. While walking the children to clear their focus policy, I will also give each one the project's `viewStyle()`, so the focus is drawn consistently. The grid draws its own current-cell frame only when focused, with a frame width that scales.

The special Paste shortcut in `forwardKey` that called `GridView::paste` goes away. The grid now offers its edit commands through its own context menu and `userCommand`, so the window no longer needs to reach into `GridView`. The `grid_view.h` include can then go as well. I still need to check that Ctrl+V on a grid reaches the model's paste through the normal key path, so keyboard paste is not lost.

Tests should pin down several behaviours. A non-splash window resized to twice the form's pixels gets roughly double the view scale and keeps the canvas centred. A window shaped differently from the form keeps the form's proportions and centres it on the slack axis. A splash window keeps a fixed size. A change to the form's client width resizes the window, while repeated syncs without such a change leave a user-resized window alone. A window exactly at the form's pixel size does not change the scale. After focus moves by mouse or model, the window still has `WA_KeyboardFocusChange` set.